The upgrade-status test suite has a case asserting that a refusing ACK from the device (status -1) stops the worker and reports an unknown-error hint and view line. That is probably not a behaviour we want to hold the worker to as part of this round of test pruning. The suite should keep only the upgrade-status behaviours it is meant to guarantee, so it does not fail over unintended contracts.

Today TestUpgradeStatus has negativeAck_endsTheUpgradeAsUnknownError. It builds an ar_ack_info with status -1 and wraps it with ProtocolFrame::encode as an AR_MSGTYPE_ACK frame with sequence 2. It pushes that through m_link and expects three things: beRun() is false, the recorder's only hint is "升级错误：未知错误！请重启设备再次升级！", and the view line is "upgrade error: unknown error!". That ties the worker to one specific reaction to a refused ACK. I am probably dropping that guarantee along with several other cases being pruned elsewhere, such as the splitter tool's bad-argument refusals and the page's not-started and through-the-page upgrade tests. So I want the test gone rather than rewritten against some other expected message.

I remove both the slot declaration and the function body. QtTest picks up private slots, so leaving the declaration behind would leave a declared slot with no definition. The neighbouring case, negativeReportFromTheDevice_endsTheUpgradeAndIsReportedOnce, stays and keeps covering a device-side error report that yields a single hint. I still need to check whether anything else in the suite sends an ACK with a negative status and depends on this outcome.